The MIDI input device can only be opened by its position in the port list. When ports appear or disappear, that number can point at a different source. There is also no way to tell whether the open port's source has disconnected, or whether messages were dropped because the window could not keep up. Users need to reconnect reliably to the same source and to see when input is lost.

Today CMIDIInDevice::Open(int deviceId) closes, asks the service to open by number, throws CMIDIInException on a bad status, and otherwise stores the handle and sets state to opened. Numbers are unstable once devices come and go, so I am adding an overload that takes a platform::MidiPortId and calls the service's OpenPort. The tail of opening is the same for both paths, so I am pulling the status check and state update into a private Opened helper rather than duplicating it. I remember the id in portId_ so callers can reopen the same source later. Open(deviceId) clears it, so PortId() is empty after opening by number.

SourcePresent() and Overflows() are thin queries on the service. When the device is closed they return false and 0 without touching the service, because port_ has no meaning then. A failing SourcePresent status counts as not present. Tests should cover OpenPort appearing in the scripted call log, PortId after each kind of Open, and SourcePresent going false after SetDeviceNames drops the source.